When an audiobook or a long recording with chapters is converted, its chapters are lost, because the output only gets the plain tags and the cover. They should carry over, for example from an M4B to MP3, OGG or FLAC. Each kind should get chapters in the form players expect. Chapter starts should also be usable as cut points in the splitter.

Right now AudioTags holds the text fields and a CoverPicture, and runConvert reads these with readAudioTags and writes them with setTags. Chapters have no place in the struct, so nothing on this path can keep them. I'm adding a Chapter type to the header, with startMs, endMs and title and a defaulted operator== to match CoverPicture, and a chapters vector on AudioTags. I'm not making chapters part of readAudioTags. The sources differ too much for that: MP3 keeps them as ID3v2 CHAP frames, Xiph formats as CHAPTERnnn comments, and MP4 has its own chapters. So readId3Chapters covers MP3 only, and readChapters in AudioInfo does every kind. runConvert fills tags.chapters from readChapters. Because of that I need <cstdint> for int64_t. <vector> is probably already included, since AudioTags.h uses std::vector, but that still needs a check.

On writing, MP3 gets one CHAP frame per chapter with a TIT2 title, all under a top-level, ordered CTOC. OGG and FLAC get CHAPTER001 and CHAPTER001NAME. Only the start is stored there, and at most 999 chapters, because the key has three digits. Other kinds write no chapters. The chapters field also makes empty() and equality worth checking. Tests should cover an MP3 round trip of starts, ends and titles, HH:MM:SS.mmm formatting such as 3723004 giving 01:02:03.004, the cap at 999, and an empty list leaving no CTOC.